Sampler has two near-identical restart overloads, one taking start spins and one drawing them fresh. Each repeats the same reset of mask, beta, seed and bookkeeping, so the two can drift apart. I want one restart entry point that covers both cases and keeps the existing buffer reuse.

Right now restart(beta, seed, start) copies the start spins, clears the mask, sets beta, draws the rng with chain_stream(s, n), stores the seed, zeroes total and sets threads_used to 1. The two-argument overload clears spins and calls chain_stream(s, n, &spins) so the stream fills the spins. Its tail carries on past what I have in front of me, so I still need to check that it resets total and threads_used the same way. The only real difference between the two is how spins and rng get set up, yet every shared field is written out twice.

I'll merge them into one restart whose start pointer defaults to nullptr. A non-null start takes the copy path. A null start takes the draw-afresh path, so existing two-argument calls keep compiling. The shared mask, beta and seed resets then come once after the branch. The doc comment has to cover both meanings. Callers that passed an explicit null start before would have hit undefined behaviour in assign, so I should look for any. A test should check that restart with and without a start matches with_spins and the plain constructor respectively, including after repeated restarts.